Painter shaders can only sample the texture being drawn. Effects like noise, distortion maps or overlays need a few extra images that the shader can read alongside it. We want a shader to accept up to three extra image files, loaded smooth and repeating. These should be available on units 1–3 during textured draws. Asking for more than three should log an error rather than fail silently.

Today PainterShaderProgram sets the color, the resolution, the time and the texture matrix. Painter::drawCoords then draws with whatever sits on unit 0. Nothing binds extra units, so a shader that declares more samplers reads garbage or nothing. I'll keep a vector of TexturePtr on the program, filled through g_textures.getTexture(file, false). Each texture gets setSmooth(true) and setRepeat(true), then create() right away. That means the call has to happen on the render thread. A null texture is just skipped. The cap is three, and a fourth add logs an error and returns.

At draw time, bindMultiTextures walks the list from GL_TEXTURE1 upward. It must reset glActiveTexture to GL_TEXTURE0 afterwards, or the painter's cached m_boundTexture would go stale against later binds. I call it only on textured draws, right after setTextureMatrix. Tests should check that a fourth add is refused, that textures land on units 1 to 3, and that unit 0 is active after binding.